Video posters are stretched to honour the file's sample aspect ratio, but that ratio comes straight from the file and can be absurd, up to 65535:1. A small frame can then be scaled to an image of gigabytes, which can stall or exhaust memory while a preview is made. Posters should still keep the shape the video plays with, but their size must stay within the same pixel limit that applies to any other picture.

Right now convertFrame runs sws_scale into a QImage. When the frame has a non-square sample_aspect_ratio, it computes the shown width as width times num over den, rounds it, and scales to that width at the original height. Nothing caps the result. num and den are read from the container, so a crafted or corrupt file with an extreme ratio makes QImage::scaled allocate something enormous. I don't want to reject odd ratios outright, because legitimate anamorphic video relies on this stretch. I also don't want to clamp only the width, because that would distort the shape. Instead I keep the floating-point shown width and compare shownWidth times height against ImageUtils::maximumPixelCount, which is probably the same budget other image paths use. I need to include that header and <algorithm> for std::max.

When the product exceeds the budget, I shrink both axes by the square root of budget over area. That keeps the aspect and lands at or under the limit, with floor used so rounding never pushes past it unless the height is raised to 1. Height is kept at least 1. Width can still floor to 0 for a very narrow ratio, and the existing w > 0 guard then skips the scale, leaving the unstretched frame. A test should check three cases. A huge ratio yields a poster whose pixel count is at most the budget with roughly the intended proportions. A normal anamorphic ratio still produces the same rounded width at full height as before. Square pixels stay untouched.